The search benchmark covers selective keywords, two-character keywords and sparse keywords. It has no case for a longer phrase built from very common words. In such a phrase each pair of characters appears in most example pages, yet the whole phrase appears in only a few. This is where an index of character pairs alone falls back to testing nearly every page, and it is the case longer grams are meant to fix.

The benchmark should measure these phrases at several lengths, both for every row and for the first 100, against a goal. The report should show how common their pieces are, so the numbers can be judged.

It should also check, for common keywords, that the first 100 rows a window receives arrive no later than the scan's own first 100.

Today `cases()` builds its keywords from `rareWords()` and `sparseKeyword()`, and none of them stresses phrases whose pieces are common. The index now stores grams up to four characters, and its weak spot before was exactly this: a keyword such as one made of 数组, 的 and 变量. Every one of its pairs stands in a large share of pages, so the pair candidates are nearly the whole table. I want cases at 3, 4 and 8 characters. Three is below the longest gram, four equals it, and eight is past it and needs several grams ANDed together.

The phrase has to be reproducible from run to run, and it has to fit the description. I build candidates from a small list of common words using a `QRandomGenerator` seeded from the length, so each length gets its own fixed sequence. Any draw that overshoots the length is skipped, and so is any repeat. A draw is kept only if every one of its pairs matches at least a third of the rows in `slzx`, counted through the gram table with a MATCH of the quoted pair. I stop at 60 found phrases or 4000 tries and sort them by how many pages hold all of their pairs, most first. Among the first 40 I run the real query and take the first phrase whose answer has 1 to 99 rows. Failing that, I take the one with the fewest nonzero rows. If nothing is found at all, I fall back to a fixed string cut to the length. I prefer this over a hand-written phrase because the fixture's text decides what is common, and a fixed phrase could silently stop being a hard case.

Each phrase gets a goal of 30 ms, both for every row and for the first 100. Like the sparse cases, their index runs are averaged over three iterations, since a single run is noisy. In the goal table, the every-row phrase rows also print how many example pages hold all the pairs, the size of `slzx`, the candidate count and the row count. A reader can then see that the case really is common pieces and few rows.

Appending cases breaks one thing. The sparse comparison block takes its case with `all.back()`, which would now be the 8-character first-100 case. I look it up by the name `fulltext_sparse_first100` instead.

For the first rows of common keywords I add a separate block. For each of "re", "str", "$stmt", "数组" and "} else {", I time the stream with a limit of 100 until its first batch arrives, stopping the stream right there. I compare that against `run` on the scan path with a limit of 100, where SQLite merges the parts in title order and stops early. Each side takes the minimum of three rounds, and the goal is index no slower than scan. Taking the minimum cuts noise from caches warmed by the other side.

The index summary line also gains the earlier figures for building without four-character grams at 100,000 records: 134 s and 231 MB. Anyone reading the report can then weigh the cost of the larger grams against those figures. What matters most to pin down is that the phrase cases meet 30 ms on the index path with the same rows the scan returns. Correctness of the answers stays with the store's own tests.